The receipt entry windows keep the entry being keyed in program-wide globals: the current batch index, the entry index, the new-entry flags, the batch and entry numbers, the applied documents and the advance credits. The window itself holds only a loose advance-credit total. Each save builds a throwaway copy of the entry for the posting procedures. Both the older window and the 54 window should own a single entry object through an entry controller, and the posting procedures should receive that entry directly. This keeps entry state off the globals, so that state cannot leak between windows or survive past a save.

Right now the 54 window's header does several jobs. It declares m_AdvCreditTotal, which the advance-credit dialog writes and which a new customer resets to 0. It also declares entryRecord(), which returns a receipts::EntryRecord by value, assembled from the window's state. Everything else about the entry is global. The comments point at g_intBatchIndex, g_strEntryIndex and g_bolNewEntry. In the save code, core::g_strEntryNum and core::g_strBatchNum feed a local receipt-number generator, and the cleanup after a posting clears core::g_arrAdvanceCredits and g_intApplyCount. The older frmVQ window has the same arrangement and its own copy of the receipt-number helper.

The cause is that there is no single owner of "the entry being keyed". State is split between the window and the globals, and each save snapshots it into a new EntryRecord. I want each window to hold an entrycontrol::EntryController as m_controller. The controller's receipts::ReceiptEntry becomes the entry itself. I'll expose it through ctl() and entry(), each in const and non-const forms, so that the bands and the procedures reach it the same way in both windows.

entryRecord() could keep returning a copy built from the controller. I'd rather have it return a ReceiptEntry& that it first refreshes with the header as the window shows it. The posting procedures then read the same object the save cleanup clears. The lambdas that forget the advance credits or the applications become clears of entry().arrAdvanceCredits and entry().arrApplyAmounts, not resets of several parallel globals. The advance-credit total goes into the entry as well, so m_AdvCreditTotal disappears from the window. The two receipt-number helpers are near-duplicates, and they build the padded number and the date part in different ways. I'll replace both with one receipts::madeReceiptNumber(batch, entry, today). I still need to check that its padding and date format match what the helpers produced: batch padded to 4 digits, entry to 3, the date as yyyymmdd, joined by "-".

Applied_Index now searches the entry's applications, not the applied-documents lists. The window also needs listedDocument(row), which describes a grid row in the Select Mode layout for the controller, and showUnapplied(), which redraws Receipt Unapplied and the customer's share of it from the entry. frmVQ gets the same pair plus convertsCurrency(). Its DetailsHost returns entry().customer. The comments that still mention g_intBatchIndex, g_strEntryIndex, g_bolNewEntry and g_dblTaxBase have to name the controller's or the entry's fields. Every .cpp that reads those globals probably needs to move too, and so does EntryRecord54.cpp, which builds the record.

There are edge cases to handle. shownEntry must be read from entry().strEntryNum before posting, because a posting may change it. A refused receipt must keep its applications and its advance credits for the next try, so the clears may only run where postByType runs them today. Because entryRecord now hands back a reference, nothing may reset the entry while a posting is still reading it. I should also check that the controller is fully constructed before form_ and the bands first use it. Its member order relative to the other members needs a look.

Tests should pin down several things. madeReceiptNumber should produce the padded batch-entry-date form for short and long numbers, and it should pad without cutting. After a successful receipt save, the entry's advance credits and application amounts should be empty. After a refused save, they should be unchanged. Applied_Index should return -1 for a row whose document has no application. showUnapplied should give the customer-currency figure when Is_ForeignCurrency holds.